A GPI line's function number picks the channel it plays: 1 is the first channel and 32 the last. Numbers that name neither a channel nor another function should do nothing, and releasing them should let nothing go. That contract is not written down anywhere today. The mapping from function number to channel is also checked by hand in several places. It should be pinned so the edges (0, 32, 46, negatives, huge values) cannot drift.

Today GPIExecuteFunction and GPIReleaseChannel each test FunctionNo >= 1 && FunctionNo <= kChannelCount and subtract 1 themselves. GPIInputChanged repeats the same range check before it calls GPIReleaseChannel. The MIDI pages do a similar r < kChannelCount test on a row index. I want one place that turns a 1-based number, or a 0-based index, into an optional channel. That way the off-by-one sits in a single spot, and the callers keep only "if it's a channel, use it". Once GPIReleaseChannel guards itself, the extra check in GPIInputChanged is redundant and can go. In MidiPages the index form fits, since rows there are already 0-based.

The test should fix the contract from the outside. Function 1 plays channel 0 and 32 plays channel 31, while 0, 46, -1 and 100000 play nothing. I'm not sure whether 46 maps to another function, so I should check that it really is unused before relying on it. Channels 0 and 31 get hold set so that a release stops them, and every case then begins from silence. Channel 30 is loaded as a neighbour, to catch an off-by-one. After each release, none of the three channels should still be playing.